The composition bench in the tests always builds its program folder empty. Tests that need the real sample pictures therefore cannot use it and must set up a folder themselves. The bench should also be able to start over the samples, and stay empty by default.

Today CompositionBench declares its folder member with TestProgramFolder::Empty as the initializer, so every bench gets an empty program folder. That suits tests that write bitmaps and check every pixel exactly. A test that wants to compose with the sample pictures has no way to ask for them. TestProgramFolder already takes a Contents value, and its default constructor gives the sample folder, as LoadedWindow in the benchmarks relies on. So I can add an optional third constructor parameter of type TestProgramFolder::Contents, defaulting to Empty, and build the folder from it in the member initializer list.

The default keeps every existing two-argument call site working the same way. The folder is declared before pictures, database and the rest, so it is constructed first either way. The comment over the struct should say the folder can hold the samples too. A test should build the bench with the sample contents and check that a sample can be applied, and the existing pixel-exact tests should keep passing unchanged.